The program's own path, and every path built from it, is still read as plain text. If the program's folder is renamed or moved while it runs, later file work and the spawned follow-up program miss or hit the wrong place. Pin the start folder so work follows the folder itself.

Today ExeName reads /proc/self/exe with readlink, doubling the buffer until the link fits, and returns that string. Other code then opens, stats, renames and unlinks by plain paths under that folder, and spawnl runs the given path directly. A folder moved between those steps breaks every one of them. I'm moving the readlink loop into a local RunningProgramPath and having ExeName hand the path to PinStartFolder, so the folder is held open and later work goes through openat, fstatat, renameat and unlinkat relative to it. A rename that lands between the read and the pin makes PinStartFolder fail, so I read the path again, up to PathReadings, which is three readings. That is better than trusting one reading. An image that has been deleted shows a "(deleted)" path that can never be pinned, so the readings run out and I return the path unpinned.

Besides this file, the upgrade lock, spawnl, the running-image probe and the file helpers have to take a TFolderPath or resolve through InStartFolder. Tests should pin down three cases: a rename during the read is retried, a deleted image still returns a path, and a folder moved after the pin still resolves.